Coming back to a lesson uses the quick whole-lesson replay only when the journal has no turns of views or pages. Any real lesson with several pages or boards falls back to the slow record-by-record replay. The quick replay should rebuild every page on every view and return to the view and pages that were showing, with the same pixels and undo/redo steps as record by record. Tests should prove it.

Until now, `ReplayWholeLesson` worked on a single `History` and returned false for any journal with view or page turns. So the tests passed only by falling back, and none of them checked the whole path on a paged lesson. The other side now takes `ViewPages`. It replays each view's pages in order, turns each view back to its shown page, and ends on the lesson's view. It skips a view whose only page is empty, and a refused new page ends the replay early. I want the tests to exercise this for real. I give `DrawLesson` a stroke on the black board, so all three views carry content. In the round-trip test, I replay `made.Records()` whole into a fresh lesson and compare steps with `ExpectSameSteps`. The records read back there might include a damaged turn, so that check alone does not prove the undamaged lesson takes the whole path and matches.

In the compaction test, I drop the final switch to the black board so the lesson ends on the desktop. The replay visits the desktop first and the black board last. Ending on the desktop probably shows best that the final view is restored rather than left on whichever view was replayed last. The test should pin down the same steps back and forward on every page, the page shown on each view, and the view shown at the end.